The query builder's indicator-cell menus never actually appear. Clicking a grid's title-row indicator, or right-clicking a data row's indicator, should pop up the grid or row menu. However, the release that ends a row drag must not open one, even when it lands on the title row. Without this, the file, clear-all and single-click drop-down commands are unreachable from the grid.

Today TvuxEUQG::PopupMenu ignores its lines and position, with a FIXME about waiting for the multi-level pick list launcher. IndicatorClicked therefore reaches a dead end. I'm filling PopupMenu in with TvuxPickListLauncher, allowing checked items so "Single Click DropDown" can show its tick. Once menus really open, there is a new problem. A row drag that ends by releasing over the title row's indicator also gets reported as an indicator click, so it would pop up the grid menu. MouseReleased already records lastRelease_ before DropRow runs, and that is where I can tell whether dragGrid_ was set. I'll store that as releaseEndedDrag_ and have IndicatorClicked return early on it. Checking the drag state inside IndicatorClicked would be too late, because DropRow probably clears dragGrid_ first.

Tests should drive the real menu rather than calling RunCommand. That means clicking the indicator, walking the pick list by keys, and failing if a drop-down stays open. In this drag test, dropping the third row onto the title row must move nothing and show no drop-down.